Members whose parameters take text by const reference, or whose getters return text by const reference, cannot be exposed cleanly through the dispatch table today. Ordinary class accessors such as a label getter and setter therefore need wrappers before late-bound callers can reach them. I want such members to register directly. A text argument should be read in place without copying, and any other value should be converted to text the same way late binding converts it. For example, a double should become "1234567890.125" or "3.5E+300". This lets existing accessor signatures be scripted as they are.

The test class Sheet already exposes Rows, Cell, Owner, Pad, Find and Clear through its dispatchTable. The signatures it uses take integers, Variants and shared_ptr objects by value or through propRef. None of them takes a const std::string& or returns one. The argument-binding and return-conversion code in the dispatch library probably decays a parameter type to a value type, or matches only a fixed set of exact types. A reference-qualified std::string then either fails to compile or forces a temporary. That still needs a look in the binding templates before I change them. The aim is for a reference-to-const-text parameter to borrow the string held by a text Variant when one is supplied. For any other Variant kind, it should take the result of the normal conversion to text.

I would rather extend the binder than ask users to write value-taking wrappers. The propRef and method paths already show the table is meant to take plain member pointers. Adding a special prop overload just for strings would duplicate the get/put registration and leave methods with const-text parameters unsupported. It is better to teach the per-parameter extractor about const references to text. Then prop, method and any other registration path benefit, and the getter side only needs to copy the referenced string into the result Variant.

Number formatting is the main edge case. A double such as 1234567890.125 must come out in full rather than rounded to a default precision. A large value such as 3.5e300 must use the late-binding exponent form with an uppercase E, an explicit sign and a three-digit exponent. The conversion path has to be the same one toString already uses, so both routes agree. The borrowed string must also outlive the call, so the storage backing it has to stay alive until the member returns.

In the test, I add a Label property backed by a std::string member. I set it from two doubles and from a text Variant, check the stored value, and read it back with a lowercase name, which also exercises case-insensitive lookup. Registering Label changes the member counts. PropertyGet goes from 3 to 4 and PropertyPut from 1 to 2. The total number of members goes from 8 to 10, while the PropertyPutRef and Method counts stay the same. The comments naming each member need updating to include Label.